Counting a large input with many distinct keys uses far more memory at its peak than it needs to. After the counting is done, the result dict is built while the whole hash table is still held: the slot array, and every entry with its key, hash and count. The dict grows to its full size next to all of that. For inputs with millions of distinct keys, this extra memory is what sets the peak. I want the peak while building the result to be lower, with the same result contents and order. Small inputs should not get slower.

Today `Tally` keeps two PyMem arrays. One is the dense entries in insertion order, each holding key, hash and count. The other is the open-addressing slot array, which is kept at most half full. Both callers use `size()` and `operator[]` to walk the entries and fill the result. `count_items` calls `_PyDict_SetItem_KnownHash` with the stored hash. `count_wide` calls `insert` with `PyUnicode_FromOrdinal`. Nothing is freed until the `Tally` goes away, so while the dict grows, the slots and the full three-field entries sit beside it.

Once counting ends, the slots are useless, so I free them first. I add a `settle()` step that marks the end of `add()`. The entries can shrink too. If I drop the hash, each entry is just a key and a count: two words instead of three. In `count_items`, the keys were all hashed by `hash_of` during counting. A str or bytes now has its hash cached, and a small int is its own hash. So a new `hash_again` helper can recompute the hash cheaply and without failure. I keep it out of line so the hot counting loop keeps `hash_of` to itself. In `count_wide`, the hash is the code point, so the visitor simply ignores it.

I could allocate a fresh, smaller array and copy into it. But that briefly needs both arrays at once, which defeats the purpose. Instead I pack in place. Packed entry n goes at byte n * sizeof(Packed). Since `Packed` is smaller than `Entry`, that spot lies below entry n's own position and ends before entry n+1 starts. So walking upward, every entry is read into a local before anything overwrites it. I use memcpy through `bytes()` so the two layouts never alias through typed pointers. After packing, `trim` reallocates down to size_ * sizeof(Packed). If that realloc fails, the block stays as it was, which is harmless because the packed data sits at its front.

Small tables are not worth this. Rehashing every key costs time, and the memory saved is trivial. So I only pack when capacity_ * sizeof(Entry) is at least `kPackFrom`, 64 KiB. Below that, the entries are read as they are, with their stored hashes. To cover both layouts, I replace indexed access with an `each(visit)` walk that stops on the first false. It passes -1 as the hash when the entries are packed. A real Python hash is never -1, so that works as a marker. A `packed_` flag tells `each` which layout to read.

Both call sites need to change. Each must call `settle()` after its last `add()`, including after the BytesWarning check in `count_items`. Each must also turn its loop into a lambda that returns whether the insertion worked, mapping that back to `kCounted` or `kFailed`. The old `size()` and `operator[]` go away, so any other user of them needs a look. Also, calling `add()` after `settle()` would touch freed slots, so the header comment has to say it is not allowed.

Tests should check that results match in both contents and insertion order on each side of the packing threshold. That means one input whose entry room is under 64 KiB and one well over it. They should cover str, bytes and int keys, mixtures of them, and wide strings through `count_wide`. They should also check that a failure partway through building the result still reports an error rather than a partial success. A memory check on a large distinct-key input would confirm that the peak actually drops.